The POP3 and SMTP local servers each have their own holder thread, and the two are nearly the same code: both start an explicit-TLS listener and an implicit-TLS listener, keep them alive between start and stop, report the bound ports, and pass the server's event to the main thread. The copies can drift apart, and each exposes its event under a different name (OnAddressWhitelisted, OnMessageDeleted). I want both holders built from one shared definition in the shared server-base header, with the event they pass on set through a single name, OnServerEvent. The event arguments must stay the same, and it must still run on the main thread, one call at a time.

The shared header already provides TServerBaseThread, which supplies the thread, the wake condition and the terminated_/finished_ flags, and calls the StartServers and StopServers hooks. Above that, the POP3 and SMTP holders probably each repeat the same work. They create two Server instances from the settings, start one with TTlsMode::Explicit on settings.port and one with TTlsMode::Implicit on settings.portSSL, record the ports, and hand the server's event to the owner through Synchronize. The only real differences are the settings type, the server type and which std::function member is the event. Callers see that last difference as two unrelated names.

I want to put this in one template in the header: TLocalServerThread<Derived, Settings, Server, ServerEvent>. ServerEvent is an auto non-type parameter holding a pointer to the event member of Server. A small trait in namespace detail matches std::function<void(Server&, Args...)> Server::* and rebuilds the type as std::function<void(Derived&, Args...)>. That way OnServerEvent takes exactly the arguments the server's event takes, with the holder as the sender. Derived is there so the sender has the concrete holder type, which is what TAppCore and the tests write in their lambdas. I considered giving the holder a virtual forwarding hook instead, but that would leave each server writing its own argument list again. Deducing the signature from the member pointer removes that.

Forward assigns to server.*ServerEvent a generic lambda that takes const auto&... args. It returns early when OnServerEvent is empty. Otherwise it calls Synchronize with a lambda that captures the args by reference. That is fine because the raising connection waits until the call has run. Because the values travel with each call, events from concurrent connections cannot mix. When the event is raised on the main thread already, as the SMTP relay's is, Synchronize runs it at once.

Start failure needs care. I build both servers into local unique_ptrs and start the plain one first. If the implicit-TLS StartListening then throws, the destructor of the local plain pointer stops that listener, so nothing is left half-started. I store the ports and move the pointers into plain_ and tls_ only after both listeners have started. PlainPort and TlsPort read std::atomic<uint16_t>, so any thread can ask. With port 0 they report the port the system chose. StopServers resets both pointers, and the destructor calls Stop. The header therefore needs atomic and core/synchronize.h.

Elsewhere, TSMTPServerThread and TPOP3ServerThread should probably become thin derivations that name their settings, server model and event member; that still needs a look at their files. The server models keep their own event names; TLocalSMTPServerMdl still has OnAddressWhitelisted, for example. Every place that sets OnAddressWhitelisted or OnMessageDeleted on a holder changes to OnServerEvent: TAppCore::StartSMTPServer and StartPOP3Server, the whitelist and POP3 deletion tests, and the fetchmail benchmark. The lambda bodies stay as they are.

The existing tests already check that SMTP whitelist events and POP3 deletions reach the main thread one call at a time with the right arguments, so with only the event name changed they should keep passing. A useful addition is a test in which the implicit-TLS port is already taken. It should confirm that Start throws and that the explicit port is free again afterwards. Another test should check that starting with port 0 reports nonzero PlainPort and TlsPort values.